Each entry test fixture repeats the same setup: its own list of ledger tables, emptying them, and usually seeding the chart of accounts. The lists drift from file to file. I want one shared ledger fixture that every entry test builds on.

Right now the deletion fixture derives from CompanyDatabaseTest and declares its own kLedger list (details, analysis, balancesheet, entitydesc, sermethod). Its SetUp calls db().empty(kLedger) and then Stop_Failing. Unlike the registration, modification and adjusting fixtures, it leaves out the tempentity tables and does not call Seed_Chart. The search fixture uses thismonth instead of sermethod. So one shared base cannot just hard-code a single list and always seed. It needs to accept the table list and whether to seed the chart, with defaults for the common case.

I move EntryDeletionTest onto LedgerTest. Its constructor passes its five tables and false, which probably turns off chart seeding and so keeps today's behaviour. SetUp calls LedgerTest::SetUp, keeps the HasFatalFailure early return, and keeps Stop_Failing and the neighbour-entry seeding in the fixture itself. The ledgerseed include stays, and the companydatabasetest include goes. The existing deletion tests should pass unchanged. That shows the set of emptied tables and the absence of chart data are the same as before.